The crossover editor window can only switch reception on and off and ask for meters. It cannot reach the unit link directly, have the overview redraw its routing, or enable and disable the main window. That leaves it unable to send changes to the unit under its own send rule. The main window should hand the editor what it needs for that.

Today createWindows gives fmXover418Form a SessionHooks bundle of four lambdas: enableReception, disableReception, requestMeters and presetTransferActive, each forwarding to the session or to replies. That covers the meter poll and nothing more. The editor now gains pages that send to the unit. It keeps canSend and BracketSend itself, and its tests drive it against a RecordingLink. So it needs the unit link itself rather than lambdas that wrap single session calls. I give it the session through setLink(&session), with the UnitLink pointer not owned. The remaining window-level needs go into a Hooks set: requestMeters, paintRouting forwarding to QZM418Device->PaintRouting, and setMainEnabled forwarding to this window's setEnabled.

Hooks also has clearMemory, which I leave unset here. Whether the editor tolerates an empty std::function there still needs checking. presetTransferActive no longer goes through a hook, so the editor probably reads it through the link. The applyToEditorHook that clears session.presetTransferActive stays as it is. Tests should pin down canSend across unit, first fill and suppression, and the suspend-then-disable order of BracketSend.